The class-factory test relies on a helper that builds a test circle and is defined as an ordinary free function at file scope, with external linkage. Only this one test uses it, yet the name is visible to the whole test binary. It could clash with a same-named helper in another test source linked into the same executable, and it may trip warnings about global functions with no prior declaration. The factory should be local to the test that uses it, with the test's assertions and behaviour unchanged.

Right now `MakeCircle` is a plain non-static function at namespace scope that returns `new ORVTestCircle("factory")`. The test `CreatesByNameOrIdentifierAndFailuresGiveTheirCodes` passes it to `PEVRegisterCreatableClass` twice. The first call is the real registration under "ORVTestCircle" with `ORVTestCircle::ClassId()`. The second checks that a null name gives `PEV_E_INVALIDARG`. Nothing else in the shown part of the file refers to it. Because it has external linkage, any other test file that defines its own `MakeCircle` with the same signature probably breaks the link, and strict warning settings may also object to a global function with no declaration.

I could mark the function `static` or wrap it in an anonymous namespace. Both fix the linkage. I'd rather move it into the test body as a captureless lambda, `makeCircle`, declared next to the `circle` class id. That keeps the factory beside its only user, as the `create` lambda already at the top of the test does. A captureless lambda converts implicitly to a plain function pointer, so it should still fit the factory parameter of `PEVRegisterCreatableClass`. I still need to confirm that parameter is a plain function pointer and not something a lambda can't convert to. The explicit `-> PEVBaseUnknown*` return type matters. Without it the lambda would return `ORVTestCircle*`, and the pointer conversion would no longer match the expected signature.

Both uses must switch to the lambda, the registration and the null-name check. The `nullptr` factory case stays as it is. No new test is needed. The existing assertions already pin down the behaviour: the instance created by name reports `IsA()` as "ORVTestCircle" and releases to zero, and the invalid registrations give their error codes. If the test compiles and passes unchanged, that shows the lambda works as the factory.